The test-only pause, where the program waits on a named FIFO given by an environment variable until a test writes to it and closes it, works only before output files are placed. Tests need the same kind of pause at other points, so it should be reusable.

Today `HoldBeforePlacing` does all the work inline. It reads `MAROVEX_TEST_HOLD_BEFORE_PLACING` once into a function-local static. It returns unless the value is non-empty and `stat` shows a FIFO. Otherwise it opens the FIFO read-only with `O_CLOEXEC` and keeps reading single bytes until end-of-file. It retries on `EINTR` and stops on any other error. Copying that block to each new hold point would repeat the FIFO handling. So I'm moving it into the platform layer as a function that takes the variable name, next to `GetEnv`, and `HoldBeforePlacing` becomes a one-line call.

One behaviour changes: the variable is now read on every call rather than cached. That only matters if the environment changes mid-run, and fresh reads are probably fine for a test hook. The platform file needs `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>`. `open` blocks until a writer opens the FIFO, and that blocking is intended. The other file's now-unused includes still need a look. A test should pin down three cases: an unset, empty or non-FIFO value does not wait; a FIFO value waits until the writer closes; and the process then continues.